The edit's auto-complete popup runs its own drop-down: a borderless non-activating window plus hand-rolled mouse-capture handling on the list. This duplicates what a combo box's drop-down already does. The popup should behave like the shared drop-down list, with keys staying with the edit, instead of keeping a separate copy that can drift.

In the implementation file the auto-complete keeps two private classes. TNuvAutoCompletePopup is a TCustomControl made into a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, painting a clWindowFrame frame. TNuvAutoCompleteList derives from TCustomListBox and overrides Dispatch to handle the mouse by hand. It highlights rows on mouse move, chooses a row on left-button release, closes on a press outside, and closes on WM_CAPTURECHANGED. All of that is drop-down behaviour, so I move to the platform's popup-list pieces. The header's forward declaration and FPopup then become TPopupListWindow. The list derives from TPopupListBox and only overrides the hooks: Released, PressedOutside and CaptureLost.

I set kmClamped, turn off FPressReveals, cap the rows with SetMaxRows(PopupRows), and still use no border. Choose can free the component and the list with it, so Released must return straight after calling it. Tests should pin down the following: a release on a row chooses it, a press outside the list closes it, losing capture closes it, and the arrow and page keys stay clamped at the ends.